The library lint does not flag a patch whose name promises a waltz or six-eight metre but which is missing the matching "3/4" or "6/8" tag. Because of this, the tag filter misses such parts. The lint should report these patches so the tags get fixed.

In checkLoadedPatches, each loaded patch already gets a set of checks: whether the name has tag or sound words, how many page sections it has, and so on. None of them compares the metre implied by the name with the patch's tags. The report code already parses names into words. LibraryReport::wordsOf fills in NameWords.waltz when it sees "waltz", and NameWords.sixEight when it sees both "six" and "eight". I will reuse that instead of writing a second word matcher here, so the lint and the report agree on what a name promises. That means including LibraryReport.h.

For each pair (waltz with "3/4", sixEight with "6/8"), if the name claims the metre and getTags() does not contain the tag, I add a "metre-tag" finding whose message names the missing tag. The names come from getBaseName(), not getName(). A name like "six eight waltz" could trigger both pairs, and that is fine.

A test should check three cases: a waltz-named patch without "3/4" is flagged, a patch that has the tag is not, and a patch whose name contains only "six" is not flagged.